Exceptions from the native expression engine reach Python inconsistently. The nanobind exception translator handles only the engine's own errors, so any other C++ exception falls through. Meanwhile the C API entry points of the callable type use their own conversion, which turns any std::exception into a bare RuntimeError and lets non-standard exceptions escape entirely. Every path into Python should map failures the same way: engine errors as today, memory exhaustion as MemoryError, argument errors as their matching Python classes, and internal faults clearly labelled as engine bugs.

Right now register_error_translator catches only const Error and calls set_error, leaving everything else to whatever comes next. A separate set_python_error, local to the callable-type file, serves the C API slots. It restores nb::python_error, maps Error, maps bad_alloc to PyErr_NoMemory, and maps any std::exception to RuntimeError with the bare message. It has no catch-all, so an exception that is not a std::exception propagates out of a C entry point. I'm moving set_python_error next to set_error and raise, adding a catch-all, and using it from both the translator and the entry points. The old copy goes, and its callers then need the shared declaration, probably from the errors header. Generic std::exception and unknown exceptions become SystemError with an "internal error of the expression engine" prefix, so they read as bugs rather than user errors.

nb::builtin_exception needs care. Binding code raises nb::type_error and similar, and these should keep their Python classes, so I map exception_type to the PyExc_* objects and default to RuntimeError. But next_overload is nanobind's cue to try another overload. The translator must rethrow it untouched, not convert it. Tests should pin down that an engine Error keeps its mapping, a raised nb::type_error arrives as TypeError, bad_alloc becomes MemoryError, a plain std::runtime_error becomes SystemError with the prefix, and overload resolution still works.